Two problems with the charts, on screen and in printed pages. First, when part of a night's recording is left out because its file is damaged, the chart just shows a gap, so a reader cannot tell missing data from a quiet signal. Those stretches should be visibly marked across the chart with a short translated caption, and the marking should be findable at a given column. Second, a chart name with no spaces, such as a Chinese name, is cut short with an ellipsis in the legend. It should be drawn whole in a somewhat smaller size and still stay left of the plot.

Today `drawLegend` sets the panel font to `kLegendPointSize` and then wraps `ChannleName` into the room left of the widest Y label. A single word wider than that room gets elided. That suits Latin names, which break at spaces or at "|". A Chinese name, though, is one unbreakable word, so it nearly always loses its tail. The size is fixed before the room is even computed, so nothing lets the text adapt.

For the legend, I will compute `room` first. I then split the name on "|" and spaces, which is probably how the wrapping loop breaks it, though I should confirm the two agree. Starting from `kLegendPointSize`, I step the point size down one at a time until every word fits `room` under `panelMetrics`, and stop at a floor of 10, `kLegendLeastPointSize`. Only after that do I set the painter font and derive `metrics` and `lineHeight`, so the wrap uses the chosen size. I keep a floor rather than shrinking without limit, because an unreadable legend is worse than an elided one. Past the floor, the existing elision still applies. Measuring in panel pixels keeps print and screen wrapping the same.

For damaged data, the chart needs a list of stretches in seconds after the window's start, plus a caption. The view setup fills both from the loader's damaged list, translating the caption. I will paint the marks in `paintChart` after the series and grid but before `drawYAxis`, so the axis stays on top. The hatching deliberately runs over whatever is beneath. A separate column helper maps From and To through `timeToX`. It clamps them to the range from `kPlotLeft + 1` through `DrawWidth - 1` and rejects stretches entirely outside that range. It also widens any stretch to at least three columns, so a brief dropout stays visible. The same helper backs a public `IsMarkedAt(x)`, so hit-testing and painting cannot disagree about where a band is.

Each band is drawn with the painter saved and clipped to the band's columns. I draw rising diagonals at a pitch of 8 and rule both edges. The first diagonal starts at `x1 - h`, rounded down to a multiple of the pitch. The double modulo handles negative starts, so the pattern stays anchored to the panel and neighbouring bands line up. The caption is elided to the band width minus padding. It is drawn only if it is not empty and the font height plus padding fits the panel height, over a fill of the panel's colour so the hatching does not run through the text.

There are edge cases to keep in mind. A zero-height panel draws nothing. A stretch starting before the window is clamped at the plot's left edge. A band so narrow that the caption elides to nothing gets no caption at all. Because the caller clears the stretch list on every setup, marks from a previous day should not carry over, though that is worth checking.

Tests should pin down several things. For the legend, a Chinese name on a short, narrow chart must draw its red pixels entirely left of `kPlotLeft`. The same chart written to PDF must contain the whole name, after NFKC folding, and no "…". For stretches, pixels of `clMarkedStretch` should appear only within the band. A very short stretch should span three columns. A stretch outside the window should leave no mark, and `IsMarkedAt` should match the drawn columns.